When a guide number is rejected, the message only says "Formato da guia de atendimento inválido." The user is not told what a valid guide looks like, so they cannot fix it. The message should explain the expected format and give an example.

CriticaConta rejects h.guia in three cases: AnoDaGuia yields nothing, the year falls outside 1990 to hoje.year(), or the last two characters are "00". All three cases show the same bare text, so the user learns nothing about what is expected. I want the message to spell out the six-digit AAMMSS form: a two-digit year from 1990 to the current year, a month from 01 to 12, and a sequence from 01 to 99. It should also give a concrete example. I build the example from hoje rather than hard-coding a year, so it never goes stale. It is the two-digit year, zero-padded, followed by "0101".

I will not write a separate message for each failed condition. The check stays one combined condition, and a single description of the format covers every case. The limits in the text must match the code exactly: the 1990 floor, hoje.year() as the ceiling, and no "00" sequence. The month range comes from AnoDaGuia/parsing, which I should confirm actually enforces 01 to 12 before I state it. A test should use a fixed hoje and check the full message, including a zero-padded example such as a year ending in 05.